Several source files each carry their own private helper that turns a QString path into the bytes handed to system calls like open, rename and unlink. The copies have drifted: some return std::string, some call QFile::encodeName inline. Path encoding should be defined once and shared.

In this file an anonymous-namespace nativePath wraps QFile::encodeName(path).toStdString(). Files::move passes it to std::rename, and Files::remove passes it to ::unlink, both via c_str(). The text file reader has the same helper. The template stream reader and the replaced-folder removal code either copy it or call encodeName directly. I'll make one platform::nativePath returning QByteArray, the type encodeName already returns, and declare it in a shared header. Call sites then use constData(), and the few that need a std::string or filesystem path, such as pathExists and ReplacedRemoval, call toStdString() themselves. Returning std::string would instead force a copy at the places that append to the bytes, like the mkdtemp template.

Here I include the new header, drop the local helper and leave the namespace empty, and switch move and remove over. The EXDEV fallback and the errno handling stay as they are. Behaviour should be byte-for-byte the same. A test should check that a non-ASCII file name still moves, copies across devices and removes correctly.